When a paint runs out of its time budget for pictures, the pictures it skips stay as frames until something else happens to repaint that area. Slow metafiles then look broken or half-drawn indefinitely. The window should fill them in by itself over successive paints, using drawings it has cached, while still handling input between those paints, and it should stop once retrying no longer helps.

Today paintEvent runs Paint with the canvas clipped to the invalid region, under a TPictureShowing that shares a time budget across the window's pictures. The showing only records time spent, plus stopped drawings through pictureWaste_. A metafile that finds no time left for converting, or a drawing cut short because earlier pictures used the budget, shows a frame. Nothing asks for that part to be painted again. I want the showing to count the pictures it put off and to record whether it kept anything (a raster or a conversion) that would make the next paint cheaper. I'll add those counters elsewhere.

In the control, after Paint I call FollowUpPictures. If pictures were put off and something was kept, I add the region to putOff_ and queue PaintPutOffPictures with a queued invokeMethod rather than calling update from inside the paint. That way input and posted work run first. That method marks the region invalid and calls update. I remember the last follow-up region so a paint that repaints only that region and puts off no fewer pictures stops the chain, which prevents an endless loop. ScrollWindowEx has to move putOff_ along with invalid_. Tests should pin down when put-off and kept are reported, including a runaway picture that is not counted and a drawing too large to keep.